The saved login token sits in the system keyring on its own, with nothing to say which user it was written for. On start-up the app pairs whatever token it finds with whatever user is in the plain store, so a leftover token from another account, or from an older write, can be attached to the wrong person. Also, if a keychain call fails and the app drops to in-memory storage, signing out no longer removes the token from the keyring. The next launch could then pick it up again. A token should only ever come back with the user it was saved with, and signing out should always remove it.

Today the tests treat the keyring entry under UserService::tokenKey as a bare string. The Start helper's keyringToken() returns r.value as-is. The "user and token" row of restore_data seeds the keyring with a plain "tok-keyring" and expects it to be restored. In restore(), the keyring is only checked when a token is expected. An empty expectation checks nothing, so a stray entry left behind by restore would go unnoticed. Nothing pins down whose token it is.

I want the keyring value to carry its owner: a JSON object with "uid" and "token". On restore, the service keeps the token only when that uid matches the stored user's id. When the uid is different or missing, it drops the token and deletes the entry. Another option is to keep the uid in the plain file next to the user and compare the two. But the plain file is exactly what can drift away from the keyring, so putting the pairing inside the keyring value means the two can't come apart. The cost is a format change. I'm not keeping a fallback that accepts an old plain-string token for a stored user. A token written without its owner is treated as belonging to nobody, and the user signs in again. The legacy path, where the token still sits inside USER_MODEL_KEY in the file, already names its user, so it should still migrate. I need to check that the migration now writes the new shape.

On the test side, keyringToken() unwraps the object when the value parses as a JSON object and returns the "token" field. Anything else it returns raw. That lets the legacy and plain-string cases still be read back. The "user and token" row switches to the object form with uid "3000000001". I'm adding two rows: "another user's token" with uid "42", and "token without its user" with a plain "tok-plain". Both expect no restored token, no signed-in state, and no keyring entry left over. To make that last part bite, the check in restore() becomes unconditional: an empty expected token now means the keyring must hold nothing.

The second problem is sign-out after a keychain failure. Once SecureStore falls back to memory, the removal on clearLoginStorage probably only clears the memory copy, and the real keyring entry survives into the next launch. A new test covers this: sign in, confirm "tok-8f3a1c" is in the keyring, call fallBackToMemory, then clear. The bridge's uid and token must be empty right away. A fresh Start on the same directory must find no current user and no keyring entry. That means deletion has to reach the backing keyring even while memory-only is in effect. It fits with sessionEndRightAfterLoginLeavesNoToken, which expects the store not to have fallen back.

Other places move along with this, such as the socket client and request headers being dropped at sign-out. I'm leaving those to their own tests. Here I'm pinning three things: the token comes back only with its own user, a token that belongs to nobody is removed, and sign-out removes it even in memory-only mode.